The same word-at-a-time string hash is written out twice: once as the name list's static HashOf in its header, and again in FoldedNameIndex::HashOf, where the only difference is that each 8-byte word is case-folded first. The folded index also carries its own private ASCII case-insensitive compare. These copies can drift apart and must be fixed in several places at once. There should be one definition of the hash and one folded comparison, with hash values and lookup results staying exactly as they are now.

Today FoldedNameIndex::HashOf seeds with the length times a golden-ratio constant. It then walks the name 8 bytes at a time through memcpy, runs each word through FoldWord, mixes, and handles a zero-padded tail word with a different multiplier before a final avalanche. The name list header has the identical loop minus FoldWord. SlotOf confirms a match with SameFolded. That function checks lengths and then compares byte by byte through FoldChar, which lowers only 'A' to 'Z'.

I'll put the loop in one shared text-hash helper in the platform layer. It takes an optional per-word transform, so the plain list calls it with no transform and the folded index passes FoldWord. A template parameter keeps the fold inlined on a path that runs for every lookup, which a function pointer or a second copy wouldn't. Then HashOf becomes a one-line call, <cstring> is no longer needed here, and the header includes the new helper. The transform has to be applied to the padded tail word as well as to the full words, exactly as now. Otherwise names whose length isn't a multiple of 8 would hash differently across case. For the compare, I'll drop SameFolded and FoldChar and use BadgeTextEquals from the badge names code. I still need to confirm that it folds only ASCII letters and rejects names of different length, the same as SameFolded does.

Tests should pin down hash values at lengths 0, 1, 7, 8, 9 and 16. Each must equal the old inline results for both the plain and folded variants. Mixed-case spellings must hash and match equally in the folded index but not in the plain list, and a folded lookup must still find a name stored in different case.